The CLI bad-photographs test expects one JSON output line for every entry that WriteBadPhotographs creates. Some of those entries are directories named like photographs. On the command line a directory is a folder to scan, not a photograph, so it gives no line. The test should expect exactly one line with a status for each real file, and no line for such folders.

Right now the test passes every BadPhotograph path to "read --json --data", and everything after that is keyed on the full list. It checks that the number of output lines equals list.size(), and for each entry it looks up a line keyed by the path and compares its "status" to StatusText(bad.expect). The fixture set probably includes a directory whose name ends like an image. The tool treats such a path as a folder to scan. That folder holds no photograph, so it produces no line, and both the count check and the per-entry lookup fail for it.

I want to keep the directory among the arguments, because handing the tool a photo-named folder is still worth exercising. What I change is the expectation. While building the arguments, I collect the entries that are not fs::is_directory into a separate vector. The line count and the status loop then use that vector. Exit code 1 stays as it is, since the real files still include ones that cannot be read. The test should pin down exactly one line per real file, with the right status, and nothing extra for folders.